When sondrel-report writes its report to standard output, lines end with CR LF. That breaks piping the output into ordinary system tools. Standard output should end lines with LF alone, while the report file keeps CR LF. The tests that read the printed report must expect the new line ends.

The test helper ReportLines runs sondrel-report on a bundled profile and splits the captured text on "\r\n", stepping past two characters. Any text after the last terminator gets the marker "<no line end>". Once standard output ends lines with LF only, that split finds no terminator. The whole report then comes back as a single line with the marker, and every comparison fails. So the helper has to split on '\n' and step past one character. The doc comment should also stop promising CR LF and say that standard output ends lines with LF.

I could make the separator a parameter, as the report-command test's SplitLines probably must, since it checks both file and stdout output. This helper only ever reads printed output, though, so a fixed '\n' is simpler. The "<no line end>" marker stays, so a missing final LF still shows up. A stray '\r' would now remain inside each line and make the whole-line comparisons fail, which is what we want. The sibling helper in the other test gets the same edit.